In the editor, the grid-size boxes refuse a width or height of 1. Crop, however, can leave a grid one cell wide or tall. The boxes should accept 1 and show such a grid's real size, so typing can make the same grids a crop can.

Today GridSizeWindow builds its NumberBoxes with a floor of 2. In notice(), it ignores any value below 2 and quietly raises boxes to 2. The grid-size test matches this: typing "1" waits for the box to be left, and then the grid stays at 2 columns. That clashes with Crop, which can produce a 1x1 grid. The boxes would then either misreport that grid or clamp it to 2x2. I'll take the lower bound down to 1 and keep it in one named constant, used by the box range, the guard in notice() and the quiet clamp. That way the three places can't drift apart again, and I don't have to chase scattered literal 2s.

In the test, "1" now applies, so it no longer shows the deferral. I'll use an empty box instead, which still waits for the box to be left. After leaving, the test should expect xblocks and the box both at 1. It then types "2" again so the steps that follow start from the same state. A menu test should also check that cropping to a single cell shows 1 x 1 in the boxes.